The script's design command accepts values the 校核设置 dialog refuses: an enlargement percentage above 100, or a silt velocity above 10. Its error is only a terse "key 不能取 value". Script and dialog should refuse the same values with the same sentence.

Today applyDesignSetting builds every refusal from one bad() lambda, "design: key 不能取 value". The driver rethrows that string unchanged as a ScriptError. The range checks are looser than the dialog's. enlarge takes any number that is at least 0. silt and bend take any positive number. Only minimum is capped at 100. So a script can set a state the user could never set through 校核设置. I could keep bad() and just tighten the bounds. But the script's error would still not tell the user what the setting takes. So each key should return 校核设置's own sentence, checked through one inRange helper. For the cap on enlarge I'd use a maxEnlargement constant rather than a bare 100.

Since the sentence no longer names the word, the driver prefixes "design word：". Settings are committed by setDesignSettings only after the loop, so a throw probably leaves the whole line unapplied. The header comment needs the ranges: 0 ≤ P ≤ 100, 0 < Q ≤ 100, 0 < V ≤ 10, R > 0. Tests should pin the edges: enlarge=0 and 100 are accepted, 100.5 is refused, minimum=0 is refused, silt=10 is accepted, silt=none still resets. They should also check that an earlier valid pair on a failing line is not applied.